When a map's tileset has no image name, the tilemap renderer draws no tiles, even though the image loaded for the previous tileset is still cached. An empty tileset name should keep drawing the earlier image's cells, so maps that reuse it render correctly.

LoadTileset loads a graphic and sets tilesetGraphicIndex only when tilesetName is non-empty. With an empty name it leaves the index alone. DrawLayers, however, resolves the entry with LiveEntry(tilesetGraphicIndex, tilesetName). When tilesetName is empty, that lookup probably fails to match the still-cached image, returns a negative entry, and makes N zero, so ordinary tiles draw nothing. The index is kept but the name used to validate it is not.

Re-running the load with the old name would blur what tilesetName means. The test expects tilesetName to stay "" after the reload. So I am adding a member, tilesetEntryName_, declared next to runTableKey_ in the header. LoadTileset sets it whenever it takes tilesetGraphicIndex, and DrawLayers checks the entry against it. If that cached entry is later evicted, LiveEntry should still reject it.

The test should set up a tileset, clear the image name, draw, and check that tilesetName is empty while cell (1,1) still reports as drawn.